The border-window tests assume a 96 PPI screen, so they fail on a machine with display scaling. The skin data they check is fixed at 96 PPI, while the program's forms use the screen's real resolution. The tests should pass at common DPI settings.

Today the fixture builds its TTestBorderOwner with Manager->Core.CommonSkinData(96). The tests also read the skin at 96 and then compare the region and shadow against fixed pixel values: a 14-pixel shadow, a border width of 4 and a title height of 32. On a scaled screen the real form draws at a different PPI, so those literals and the fixed 96 no longer describe what the border window actually does. I'll give the fixture one helper that takes LOGPIXELSY from the screen DC, via platform::ScopedGetDC, and returns the matching skin. The owner and every test then read the skin through that helper. This keeps a single source of truth and avoids reading the PPI separately in each place.

Some other tests need changes too. Region hit points should come from FormShadowSize. The hole size should come from GetClientRect, since the client size may not stay 262 by 102 under scaling. The test that checks expected sizes should use a table for 96, 120, 144 and 192 PPI and check only the row matching sd.PPI. That way it pins the scaled values but skips PPIs that are not listed.